Typing a city search for a country with many cities is slow: a short prefix that begins many names walks that country's entries in the temporary keys index again on every keystroke. Searches that follow in the same country should stay fast as the user keeps typing.

Today a search whose text begins many names runs kWalkSorted or kWalkUnsorted. Each one scans the country's rows in temp.city_keys and tests accentFreeKey and stateKey against the prefix range, so every keystroke repeats the whole read of that country. I want to read the country's ids and keys once, in the search's order, and filter them in memory on later keystrokes. The connection's slot, SharedConnection, is the natural owner because it already holds per-file state such as cityKeys. So I give it a forward-declared CountryKeys held in a shared_ptr<const> named lastCountry. The slot keeps only the last country, which is enough for the keystrokes that follow, and it costs little memory.

The cache has to match on both the country and the sort mode. The in-memory comparison must order the keys the way SQLite orders blobs, and a NULL key must never match. Reading raw blobs needs a new get_blob on the reader. A test should pin that a NUL byte is kept and that NULL reads as empty. Whatever resets the slot, such as a new Open, probably needs to clear lastCountry too, and I still need to check that.